On the cash movement form, the seller search pair (an edit box linked to a combo box) misbehaves. Typing a seller's name, or a name that matches no seller, should pick the matching combo entry or clear the pair. Instead the two controls keep triggering each other's sync. When no sellers are registered at all, this never ends. The form must stay usable in every one of these cases.

Right now each control's OnChange calls into FormBib to sync the other control. EditVendedPesq2 calls SincronizaEditPesquisa and ComboVendedPesq2 calls SincronizaComboPesquisa. ComboVendedPesq2's OnSelect reuses its OnChange. Syncing one control changes the other, and that change fires the other handler, which syncs back. With an empty vended table there is probably never a stable state: the edit gets cleared, the combo gets cleared, and round it goes. I could try to make the FormBib routines skip writing when nothing changes, but they are shared and I would still need to check their other callers. A per-form reentrancy guard is narrower. I'll add a `sincronizando_` member, false by default. Each handler returns at once if the flag is set, otherwise sets it, runs its sync, and clears it. If the sync throws, the handler clears the flag before rethrowing, so one failure can't leave the pair dead. I'll also leave a short comment explaining why echoed changes are ignored.

The test should cover three cases. Typing "BIA" should select "Bia" in the combo, which means case-insensitive matching. Typing "ZZZ" should clear the edit. After deleting every seller and reopening IBQueryPesqVended2, typing "BIA" should come back with an empty edit instead of hanging. The test needs the JvDBSearchComboBox header.